Screen readers get almost nothing from controls the framework paints itself. A speed button, a grid, a splitter, a wizard page or an animation reaches assistive technology as an anonymous widget, with no role, no name, no states, no value and no way to act on it. Items drawn inside a control, such as grid cells or calendar days, cannot be reached at all. When a caption, state or selection changes, nothing is announced. Custom-painted controls need to report a proper role, name, description, states, value, actions and inner items, and their changes need to be announced, so that the framework's applications can be used with a screen reader.

At present TControl knows nothing about accessibility. CreateWnd builds the widget and sets its colour, tooltip and cursor. Invalidate only calls update on the widget. WidgetEvent passes Paint straight to PaintWidget. Qt's default accessible object for a plain QWidget carries no meaning, so every control the framework paints itself is silent. The native widgets are in a better state because Qt describes them already. That is the reason for the default split: a framework-painted control counts as a graphic, a windowed one as a section, and a native widget keeps answering for itself.

I want the description to live on the control as virtual methods: AccRole, AccName, AccDescription, AccStates, AccValue and AccSetValue, AccActions and AccDoAction, and an item list made of AccItemCount, AccItem, AccItemAction and AccTableShape. Subclasses then override only what they know. A speed button is a push button that presses by calling Click, and a grid is a table. The splitter gives Position as its value, and a form reads as a dialog or a window named by its Caption. I considered making a QAccessibleInterface subclass for each control type. That would spread Qt-specific code through every control and repeat the lookup logic each time. A single adapter pair, TControlAccessible and TControlItemAccessible, declared here as friends, keeps Qt in one place. To get from a widget back to its control, ControlOfOwnWidget looks only at the widget's own TControlWidgetLink child. It does not walk up to the parents as ControlOfWidget does, because a parent's control must not answer for a child widget.

Announcing changes is the harder part. Polling on a timer would waste cycles, and hooking every setter would miss state changes. Any visible change should already pass through a repaint request, so Invalidate calls AccSchedule. Some parts repaint on their own without going through Invalidate, such as a calendar cell, so the Paint event schedules a check as well. AccCheck compares the name, states, value and focused and selected items against the last announcement, which is stored in FAcc as a TAccSnapshot, and it emits only what differs. AccChanged stays public for code that must announce at once. AccWidgetCreated is called from CreateWnd because Qt may already have cached an interface for the widget before it belonged to the control, and that cached one has to go.

There are edge cases. A grid with no fixed row has no heading row. Cells with zero width or height should be reported invisible, not left out, so that the item indices stay stable. An item action can free the control, which is why the grid's AccItemAction checks a LifeToken before it calls Click. The default name comes from the caption with the accelerator removed. A graphic control with no caption falls back to its hint. Other files need changes too: the grid, the buttons, the form, the splitter, which also gets keyboard movement so it is usable without a mouse, the wizard page, the animation and TWinControl.

Tests should check that each control reports the expected role and name, with the accelerator stripped. They should check that grid item indices map to the right heading and cell coordinates and carry the right selected and focused states. They should check that a caption change followed by an Invalidate produces exactly one name-change announcement, and that with no change nothing is announced. Finally, they should check that a native widget still answers through Qt's own interface.